A text dump block and parseHexText should read a two-character digit pair the same way. This must hold for every pair, including ones with stray characters such as letters just past F, 'x', 'h', carriage returns, dashes or spaces: only the digits before the first other character count. Without this, the same text can give different frame bytes depending on which path reads it.

The received-frames code keeps its own table of hex digit values. I am moving it into a shared table, kHexDigitValue in hex_digits.h, so that every reader probably works from one definition of a digit. Sharing the table alone does not prove that processDumpBlock treats a pair the way parseHexText does. The risky cases are a non-digit in the first or second place, and a pair cut short to a single character that becomes the block's odd last digit. A hand-picked list of cases would miss some of these, so I want a test that checks every combination.

The test loops over a set of first characters and second characters. The set covers digits, upper and lower hex letters, near misses like G, g and h, x, punctuation, carriage return, space and an empty second place. Each pair goes through processDumpBlock, with a trailing "5" as the odd last digit when the pair has two characters, and bytes[1] is compared against parseHexText(pair). I preset bytes[2] to 0x55 so the test also checks two things. When the pair is complete, the trailing digit writes 5 there. When the pair is a single character, that character is the odd last digit, index 2 is not written, and bytes[2] stays 0x55. SCOPED_TRACE names the failing pair.